The serial line class has two faults that current tests miss. After a port is closed with Finish, an ordinary user cannot open it again while the device node persists: the second Initialize is refused as if the port were still held. Tests run as root hide this. Separately, when the readiness wait inside Receive fails outright, the read does not end cleanly as a receive error with nothing read. Non-root users should be able to reopen a released port. A failed wait should make Receive fail at once with ErrReceive and a length of zero. Both need tests.

The fixture opens one end of a socat pty pair, and socat keeps the far end open, so the pty lives on after each close. SecondOpenRefusedUntilFinish already checks that a second open is refused while the first holds the port and allowed after Finish. It probably passes only because the suite runs as root. Root on the machine ignores a tty's exclusive flag. An ordinary user does not. If the exclusive mode set at open is still on the pty when the descriptor closes, the pty keeps it and the next unprivileged Initialize fails.

The fix in cRS232 should release exclusivity as part of Finish, before the descriptor closes, so the next opener finds the port free whoever they are. Making the port non-exclusive from the start would break the refusal that the existing test pins down, so that is not an option. The release has to sit in the class's own close path.

The test has to run the open, finish, reopen sequence as someone without privilege. I fork, and in the child, when running as the machine's root, drop to uid and gid 65534 after clearing supplementary groups. Root inside a user namespace has no privilege over ttys, so checking geteuid alone is not enough. I read /proc/self/uid_map and treat only a full identity map (0, 0, 4294967295) as the real root. Elsewhere the child just runs the body unchanged. The child exits 100 if dropping privileges fails, and the parent reports -1 if the child did not exit normally. The body returns 1, 2 or 3 for the step that failed, so the message can say whether the first open, the finish or the reopen broke. The pty path may be a symlink, so I resolve it with realpath and chmod the real node to 0666 so the dropped user can open it at all.

The second fault is in Receive's wait. When poll itself fails, rather than timing out, the read has to stop and report it instead of carrying on as if the line were just silent. I expect Receive to return 1, set ErrReceive and leave the length at 0. Whether the current loop retries or keeps waiting needs checking in the read path, but the wanted result is clear either way.

To make poll fail on demand I lower the soft RLIMIT_NOFILE to 0. poll then rejects the call with EINVAL because nfds exceeds the limit, while a read on the already open descriptor still works and finds nothing. That makes this a real poll failure, not a timeout in disguise. I set a 300 ms timeout first, with the far end attached and silent, and restore the old limit straight after Receive. Nothing in between may open a descriptor. The assertions come after the restore so a failing expectation does not leave the process crippled.

The new includes cover this: grp.h for setgroups, sys/wait.h, sys/resource.h, sys/stat.h, climits for PATH_MAX, fstream for the uid map and functional for the child body.